The "Création des MAPS" command can write its tables only as the four binary files: the two maps and the two tile lists. Users who build with an assembler or a C compiler have to turn those bytes back into 16-bit values by hand. I want the same tables to be exportable as an assembler source or as a C header and source. The values must be identical to the binary files', and they must be refused under the same conditions.

Right now the values are computed and serialised in a single pass. writeMap walks the map row by row and writes each cell's index low byte first, keeping the low 16 bits. writeTiles reads the counter, walks each tile's rows on the strip and builds two bit-plane words, one for the high bits and one for the low bits of the colour numbers. It writes them high byte first. The refusals are tangled into stageExportFiles: SpriteSize above kMaxWritableTileSize and the checkTileCount limit. A source exporter needs the values as numbers, not bytes. Copying the plane-building loop would let the two formats drift apart. So I'll split the value computation into mapRecords and tileWords and leave writeMap and writeTiles only the byte order. The early checks go into checkExportable. On top of these, exportTables checks as stageExportFiles does, reads the Label23 and Label26 counters, and returns an ExportTables with the grid size, tile count and words for each plane. It writes nothing.

Edge cases need care. A negative or zero count, or a size of zero or less, must give no words. That is the existing `count > 0 && size > 0` guard, and the stored tileCount should be 0 when the counter is negative. A counter text that isn't an integer must still fail. Tiles that reach past the strip fall back to per-pixel reads, as they do today. Tests should pin down that writing mapRecords and tileWords with their byte orders reproduces the current binary output exactly. They should also check that exportTables refuses what stageExportFiles refuses. The formatters then only need to turn these vectors into text.